In the camera capture dialog, pressing Enter does not take the picture the way clicking OK does. Enter should act like the default OK button, so keyboard users can capture and close the dialog. When OK is disabled, for example with no driver connected, Enter should not capture anything.

Today TCaptureBitmapDialog overrides only showEvent and hideEvent, so a Return or Enter key press goes straight to ModalWindow's handling. Nothing in this dialog ties that key to OKClick, which grabs the frame through Vidcap->GetBitmap, or clears CapturedBitmap if there is no frame, and then calls EndModal(kModalOk). I plan to override keyPressEvent. It handles both Qt::Key_Return and Qt::Key_Enter (the keypad key), and only when OK->isEnabled(). That way Enter cannot slip past the state that DriverComboBoxChange sets when no driver connects. The call goes through RunHandler, probably the same wrapper the click path uses, so errors are handled the same way. All other keys, Escape included, fall through to ModalWindow::keyPressEvent. The header also needs the override declared.

I also want a test that pins down the disabled state the Enter guard depends on. With no device, after DriverComboBoxChange, Source, Format, Display, Stretch, Freeze and OK should all be off, and Cancel should stay on.